When a serial port can't be opened, the reason appended after "Can not open the COM port." reads like a lowercase fragment ("another program holds the port", "it does not exist"). It sits on its own line under a full sentence, so it looks unfinished. Each reason (busy port, missing permission, missing device) should start with a capital letter and end with a period. Then the message reads as proper text, and the tests should expect that wording.

The port hub maps an open failure to a fixed reason string through reasonForErrno, using kBusyText, kNoPermissionText and kMissingText. The search UI shows it after "Can not open the COM port." and a newline. All three strings are lowercase with no final period, so the second line looks like a clipped fragment. I fix this by rewriting those three constants as sentences: "Another program holds the port.", "You may not open it: add your user to the dialout group and log in again." and "It does not exist." I could capitalize or punctuate at display time instead, but that would leave lastOpenError() returning the fragment. Every caller would then have to repeat the fix. Making the stored text correct keeps one source of truth.

The tests compare exact strings, so they need updating too. In the PortHub tests, the busy case is covered twice, once with a second hub and once with a raw flock on the device. The missing-device case is covered for a bogus path and again after setting comPort to 129, and all four expectations change. The SearchTest check on the combined dialog text changes as well. The permission text has no expectation in these hunks. I should grep for any other literal copies of the old wording so none go stale.